When I run `factors turf 12`, each of the two age charts is headed by its internal control name, for example "MaleAgeChart", and not by the title the window gives that tab ("牡馬", "牝馬"). The printed output should read like the window a user sees, with no window control names. The test that checks a demo week for leaked window names should cover this command too, so the leak cannot come back.

In the factors command, PrintChart prints chart.name as the chart's heading. For item 12 (kAgeItem) it is called for view.male and view.female, so the heading is an internal control name such as "MaleAgeChart". The test AWeekShowsNoWindowNames never runs factors, and its only check for names is a regex for bracketed names like "[Text1]". A bare camel-case name on a line of its own slips past it. The fix is to print the tab titles from the window layout, factors::WindowLayout(*surface).inner_pages[0] and [1], in place of chart.name. Those strings are what the window shows, and the existing captions are printed the same way. Probably inner_pages holds the male tab first and then the female tab; I still need to confirm that.

In the test I add a run of `factors turf 12` alongside the viewer run. I also add a second regex that has to match the whole line, uppercase, lowercase or digits, then another uppercase, so that "MaleAgeChart" as a heading fails. I use regex_match and not regex_search so that identifiers inside longer lines do not trigger it. That keeps false positives low, since tab-separated data and Japanese text will not match. The test should pin down that no printed line is just a control name.